A start of the program must never get stuck on the note of folders outside the data folder. Today nothing checks this on the built program itself. If another run holds that note for good, for example because it is waiting on a network share that no longer answers, a new start must still show its main window and end normally. The same applies when the note has grown huge or is corrupt: the start must not try to read it into memory. Users whose share dropped, or whose note went bad, would otherwise be left with a program that never opens.

This test file launches the built program the way a user would, with no screen needed. It runs offscreen over a temporary data folder and checks that the main window comes up. The other tests now show that the look beyond the data folder runs in the background, which in-process tests wait for with FolderNote::waitForLooks. What nothing yet confirms is that the real binary, end to end, is not held up by that note. Two cases worry me: another process holding an exclusive lock on it, and a note far too large to read whole.

I need to start the binary the same way more than once, so I am writing a small helper in an anonymous namespace. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temporary root. It removes TV_SHARE_DIR so the share folder is found beside the binary in the build tree, and it sets TERVANOLA_EXIT_WHEN_SHOWN. The helper waits up to 30000 ms for the process to finish. It expects a normal exit with code 0, printing stderr if that fails, and a standard output of "MainWindow\n12.5". It returns true only when the run ended well, so the callers can do their own cleanup before asserting. Whether the existing first test should also move onto this helper still needs a look.

For the held note, I open the file at the data folder path plus ".tervanola-cartelle-esterne" (zolvena() probably ends in a separator) with O_RDWR | O_CREAT | O_CLOEXEC. I take flock LOCK_EX on it and hold it for the whole run. CLOEXEC keeps the descriptor out of the child. The lock is released only after the helper returns. If the program blocks on the lock, the 30-second wait fails with "the program did not end" rather than hanging the suite. The descriptor is still closed before the final expectation, so nothing leaks into later tests.

For the oversized note, I create the file with QFile and resize it to 64 GiB, which gives a sparse file that costs almost no disk. A start that read the note whole would run out of memory or crawl past the timeout. A start that bounds its read goes on to the main window. Both tests pin down only what the user sees: the window is shown and the program exits cleanly. How the note is cleaned or kept in these cases is left to the in-process tests.